Writing a photo's position today means passing latitude, longitude and an optional altitude to PhotoWriter and PhotoBatch as loose parameters. That makes it easy to swap the two coordinates by mistake. The writer should take the position as a single value, and the benchmarks should keep compiling and measuring the same writes.

PutFileLongLat, Prepare, PhotoBatch::Add and ToGpsTags each take latitude, longitude and std::optional<double> altitude as separate doubles. The benchmark passes `latitude, 29700.0, 420.0` positionally, and nothing stops a caller from reversing the first two. I am grouping these into a GeoPosition from support/GeoPosition.h. Every layer then passes one value instead of threading three parameters through the writer and the batch. The fourth, defaulted member is presumably room to grow, so callers value-initialise it with {}. I am replacing the old signatures outright rather than keeping overloads, so stray positional calls stop compiling instead of lingering.

In this benchmark file, both the one-by-one loop and the batched loop need the brace-initialised position {latitude, 29700.0, 420.0, {}}. The member order inside the braces has to stay latitude, longitude, altitude, so what gets written stays the same. The GPS tests change the same way. Their existing assertions, such as the rewrite keeping the same size and the hemisphere references, should show that behaviour is unchanged.